Keystroke handling in the IME session pays for an out-of-line call every time it asks for the synced composer or checks whether smart caps applies. Almost always the composer is current, or smart caps is off, or the word is shorter than two keys. Those common answers should be cheap, with behaviour unchanged.

Right now synced_composer() and smart_caps_applies() are both defined in the source file. synced_composer checks composer_stale_ and, only if it is set, resets composer_ with spec_ and options_ and replays every key in raw_. smart_caps_applies returns false early when config_.smart_caps is off or raw_ has fewer than 2 keys, and only then looks at the first two keys. So the cheap guard sits behind a call, while the costly part is rare. I'll move each guard inline into the class declaration. The slow path becomes rebuild_composer() and capitals_pair(), and those stay in the source file. That is better than inlining whole bodies, because the replay loop and the capital-letter checks would bloat the header and tie it to helpers like is_upper_key.

Behaviour must stay the same. rebuild_composer still clears composer_stale_. capitals_pair reads raw_[0] and raw_[1], so it is only valid once raw_.size() >= 2. The inline guard makes sure of that, and the new comment documents what capitals_pair means. Other callers probably don't need to change, since the names they call stay the same. Existing tests should still pass. They should pin down that a word of one capital key, or one typed with smart_caps off, never triggers smart caps. They should also check that edits which mark the composer stale still rebuild it correctly.